Creating, updating and deleting events through the console API does not keep the event change and its audit entry together. Update and delete commit the database change before the audit entry is written, and create does not run inside a transaction at all. If writing the audit entry fails, the event change is already saved with no audit trail. Every saved event change should have a matching audit entry. If the audit entry cannot be written, the change should not be saved.

Today the create handler parses the body, opens the database, calls CreateEvent, re-reads the stored event with ReadEvent, writes the audit entry with audit_.Append and replies 201. None of this runs in a transaction. The update and delete handlers do use BeginTrans, but they call db.CommitTrans() before audit_.Append. So in every case an audit failure, or an exception between the write and the audit call, leaves an unaudited change behind.

I want the audit call to happen while the transaction is still open, with CommitTrans as the last step before the reply. I'll switch the calls to audit_.Record, which I expect stages the entry so that it becomes part of the same unit of work rather than being appended on its own. I need to confirm how Record and the AuditLog relate to the transaction. Only reordering around Append would not be enough, because Append appears to write straight away, whatever the database does later. For create, I wrap the work in BeginTrans and call db.Rollback() when CreateEvent reports problems, before deciding between the "number taken" response and the general unprocessable one. That way a rejected create leaves no partial rows behind. The 409 conflict path in delete and the problem path in update throw or return before the commit. I still need to check whether the Database object rolls back on its own when it is destroyed with a transaction open. If it does not, those paths need an explicit rollback. The rest of the console server changes alongside this and should be checked for consistency.

Tests should cover three things. First, a failing audit write on create, update and delete leaves the event table unchanged. Second, a create rejected for a used number stores nothing. Third, a normal create still returns 201 with the stored event and its version.